The GLSL and Metal printers each carry their own identical copy of the routine that turns one component of a constant into source text. That routine handles NaN, infinities, INT_MIN, unsigned suffixes and booleans. Because the two copies live apart, a fix to one can silently miss the other, and the two backends would then print the same constant differently. There should be a single shared definition that both printers use, so constant spelling stays consistent across languages. Printed output should not change. Small redundancies nearby should be tidied while we are there.

Right now glsl_printer and metal_printer each define a private scalar_literal with the same switch over base_type. Floats go through print_float_literal, except that NaN becomes "(0.0 / 0.0)" and the infinities become divisions by zero. INT_MIN becomes "(-2147483647 - 1)". Uints get a "u" suffix, bools become true/false, and anything else becomes "0". Both constant() methods call it for scalars, for vector components and for the "all components equal" check. Metal also calls it for matrix columns. The shared printer_support module already hosts print_float_literal, so that is the natural home. I'll move the body there as print_scalar_literal. I'll declare it in the header behind a forward declaration of ir_constant, so the header does not need the ir header, and add <climits> and <cmath> to the source file for INT_MIN and isnan/isinf. A virtual or templated hook per printer would be overkill: the two languages spell these literals identically, and the header comment can say so.

While touching constant(), I'll note that the sameness loop recomputes component 0's string on every iteration, and then once more for the splat. I'll compute it once as `first` and reuse it. The GLSL scalar-swizzle path builds `value` at kPrecTop even when it returns early for a single component. I'll move that call into the constructor branch so it only happens when needed. In printer_support itself, vector_constructor_pieces and assignment_initializes repeat the same visit_tree search for a dereference of a variable. I'll pull that into a file-local reads_variable helper in an anonymous namespace. Behaviour is identical.

Neither printer should change its output. Tests should pin a NaN, both infinities, INT_MIN, a uint and a bool, as scalars and inside vectors, for both backends. They should also cover a splatted vector versus a mixed one, a GLSL matrix, which never collapses to one argument, and a negative scalar literal picking up unary precedence.